Two flaws show in the program's message boxes. The first: when a progress window closes at the end of a long job, such as a merge, and a box reports the result straight away, the box sometimes appears in the corner of the screen. It should stand over the window the user was working in before the progress window. The second: on a box's first line, the accents of capitals ("Élvagrel", "Åse") are clipped at the top. Both make boxes look broken. The box should sit where the user is looking, and names should read whole.

Today ownerOf picks a box's parent by taking QApplication::activeWindow() whenever there is one. Failing that it takes the message's owner, then the window whose common dialog has just closed if that window is still visible, then the first visible QMainWindow. The trouble is the moment just after a window hides. Until the window system moves the keys elsewhere, the hidden progress window can still count as active. ownerOf returns it, and the box, parented to a hidden window, is left to the window manager to place, which puts it at the screen's corner. So the first fix is to accept the active window only if it is visible.

That alone is not enough. If I skip the hidden active window, nothing else in the chain knows the wizard the user was in before the progress window. The main window would win, which is wrong, and it would also pull the main window in front of the wizard. Qt does not keep a history of which windows had the keys, so I need to keep one myself. I will listen to QGuiApplication::focusWindowChanged and map each QWindow back to its top-level QWidget by comparing windowHandle(). Each time, I drop the window from the list and append it again, latest last. QPointer entries let windows that are deleted drop out on their own, and a cap of 8 entries keeps the list small. ownerOf then walks this list from the newest entry and takes the first window still visible, after the message owner and the dialog owner and before the main-window fallback. The order matters: an explicit owner, or the window whose dialog has just closed, still speaks more directly than the history does.

Something has to start the tracking early, before the first box, or the history will be empty at exactly the moment it is needed. The QtPromptBackend constructor is the natural place, since the program makes the backend as it starts. I need a new constructor for that, so the header must declare it too. The tracking must hook up only once, because tests make several backends. It must also do nothing without a qApp, and it should record whatever window is already active when it starts.

For the accents, the QMessageBox's text label (qt_msgbox_label) starts its first line at its top edge. Accented capitals rise above the font's ascent and get cut off. I will add room equal to the overhang, above the text and below it, through the label's contents margins. The overhang comes from AccentRoom::Overhang applied to the label's font metrics, which I expect to reuse rather than measure again. There is a catch: with text interaction on, the label clips drawing to its lines, so the extra room would stay empty. The text is plain and holds no links, so setting Qt::NoTextInteraction costs nothing and lets the label draw into the room. This must run after the buttons are added, in both the notice (non-modal) path and the exec path.

The tests should pin down both flaws. For placement: a main window, then a wizard made active, then a frameless progress dialog made active and then hidden, then a message straight away. The box's parentWidget must be the wizard, not the main window or the hidden dialog. For accents: render text like "Élvagrel Åse" through the box's label. Count the inked rows there and compare them with the same text drawn with room to spare. No row of ink may be lost.